When saving a template setting fails, the config store itself pops up an error message box. A core service should not show dialogs. The store should only report the failure and its message, so the window that asked can show it. This keeps the store usable and testable without UI.

Right now ConfigStore::setCheckConfigByName catches the DbError from TemplateRepository::setConfig. It calls alert with name + "设置模板参数错误:" + the database message, then returns false. That ties the store to base/Prompt and forces a message box into every caller. The remember-settings loop in TfmCheckForm::btRmemberClick is the worst case: if the table is broken, it raises one box for each setting and then still tells the clerk the options were remembered. I'll keep the boolean return but store the text in an m_lastError member. A lastError() accessor exposes it, so the header needs the member and the accessor, and the comment has to say the window shows the message.

I considered returning the message, or having the store collect it like the catalog's takeNotes. But a single last-error string fits a call that either succeeds or fails. On the form side, I'll record the first failure and stop further writes. Then the form shows one error box and returns before the "已记住" notice and the INI rebuild. The existing test should change to assert that no prompt is shown. It should also check that lastError() starts with "cfgA设置模板参数错误:" and mentions DMTable.